Repainting the critical slot grid rebuilds every label's caption from scratch, even though most labels are plain items whose caption has not changed. Each rebuild allocates more than once. Repaints happen often, so this waste adds up. Redrawing should cost less, and every label must still show exactly the caption and tooltip it shows today.

Today `BuildCaption` starts from a space plus `slot.Text` and then appends " (R)", " (T)" or the shots suffix. Each append can reallocate the string. `paintLabel` sets italic, highlighted and tag, then always calls `setCaption(slot.Index, BuildCaption(slot))`, even when the label already holds that text. I will reserve room for the text plus the suffixes up front, so building a caption takes one allocation.

In `paintLabel`, a slot that is not rear-mounted, not turret-mounted and not a weapon has a caption of just a space plus its text. If the label's caption already matches that, I keep it, set the tooltip to it and return. I check the length first so most mismatches are rejected cheaply. Weapons always rebuild, because their shots suffix can change while the text stays the same. `setCaption` probably does more than store the text, so I still need to check that skipping it loses nothing. Tests should cover three things: an unchanged plain label keeps its caption and tooltip, a label whose text changed is updated, and rear, turret and weapon labels still get their suffixes.